Bookmark lists don't take part in synchronisation yet. Only a book's shelf entry, its own bookmark and its reading place travel between computers. A note or marked passage added on one computer never reaches the other, and a removal made elsewhere isn't honoured. List entries should travel like the book's own bookmark: logged once sync is on, and replaced by the server's version only when that version is newer than any local change still waiting. A library that was already syncing before lists travelled should send its existing lists once, not on every start.

Today the sync log test covers two kinds of waiting local change: the shelf entry, keyed by the book's fingerprint, and the book's own bookmark, keyed by the fingerprint plus "/0". It edits the shelf and the bookmark, expects two pending items, and applies a server item that is either newer or older. It then checks the row's type, name and marke, and counts rows in SyncChange. A list entry made through bookmarks().add() appears nowhere in it, so nothing pins down whether such entries are logged, sent, or overwritten by the server.

The key scheme already leaves room for list entries. The bookmark key is fingerprint, separator, id, where "0" is the book's own bookmark. A list entry can use its own id in that place and travel under the existing "bookmark" kind, so the server needs no new kind. In the data rows I use "entry" only as a test label, and map it back to "bookmark" when building the item. The key becomes the fingerprint for a shelf item and fingerprint + "/" + id for the others, with the entry's id or "0".

The test setup gains a list entry with note "原注". I also remember a catalogue origin of "77" for the book, so the shelf payload should now carry it. That gives three pending items. Their order is not something I want to pin down, so I build a sorted list of keys, tagging the shelf key with " 77" when its payload holds the catalogue, and compare it with the sorted expected set. The shown state grows by the notes of the book's list entries. The expected lists get a fourth column, and I compare only the first four values, or none when the row is gone. A newer server note replaces "原注" with "新注". A newer removal drops the entry. An older removal loses to the waiting local change and leaves everything as it was.

The final count can no longer be taken from SyncChange alone. List changes are probably logged in their own table; the new test counts SyncMarkChange. So I count what is really waiting through pendingItems(10). That is three when the server's item is older and loses, and two when it applied and left nothing to send for that key. Counting this way also keeps the test about behaviour rather than storage.

The harder case is a library whose log started before lists travelled. Its entries were never queued, and turning sync on again must not miss them. The new test adds an entry, writes SyncOn straight into Options to imitate such a library, then calls enable() and expects exactly one SyncMarkChange row. It then empties that table and enables again, expecting zero rows. The lists must be queued once and not on every enable, which probably needs a stored marker in Options.

Other pieces move with this. pendingItems() has to read list entries and build their payloads with chapter, title, fraction, excerpt, note and made time, cutting an overlong note so the payload stays within the item limit. apply() has to tell a list id from "0". SyncEngine should settle all sent items together after a push rather than one at a time, which probably matters once two log tables have to be cleared. The two-computer account test and the sync benchmark should also exercise list entries, and that still needs a look.